The text of a failed write on a named file depends on which part of the platform produced it. The wire layer and the logger each turn an errno into lower-case text by their own rules, so they can disagree. The logger's error is also plain text that callers cannot inspect for the operation, path or errno. Failed file operations should use one error type with one text, as "write /dev/stdout: broken pipe".

Today wire::SystemError is its own ErrorBase subclass holding op, path and errno. Its Text() calls strerror_r and lowercases the first letter only when the second letter is not upper case. The logger's FdWriter has a private errnoText() that lowercases any upper-case first letter and wraps the result in errors::New, which drops the errno. errors::PathError already models the same thing, and ErrnoText already holds the lower-casing rule. Keeping three copies is how the texts drift apart.

I'll make SystemError an alias of errors::PathError rather than a subclass or wrapper. That way one type carries the text, and callers that match on SystemError still work. Existing callers read errnum(), so PathError needs an accessor under that name. op() and path() become Op() and Path(), so their callers still need a look. ErrnoText's comment should state its acronym exception. The logger should return a PathError too. Tests should pin "write <name>: broken pipe" from both wire and the logger, and check that the logger's error keeps its errno.